When a live source starts sending while the lineup is shown, the status bar just says "Live: <source>", but nothing appears because the lineup sits in front of the video. Users think the feed is broken. The live status should say that the lineup is hiding the source and how to turn it off.

In Tick, when the source's signal changes, LiveSourceCommands sets the status to "Live: %1" with SourceText(), or to the "No signal…" message. It does not take the backdrop's state into account. The lineup stays on top of the source, the same way it does for a video, so frames arrive but can't be seen. I keep that layering as it is and make the status say what is happening. When backdrop_.LineupShown() is true, I append "; the lineup hides it: turn off View > Lineup (Ctrl+L) to see it" to the Live message. When the lineup is off, the text stays exactly "Live: <source>", so the existing check still holds.

The check runs only when the signal changes. If the user toggles the lineup while already live, the status is not refreshed, and I accept that for now. The No-signal message does not change. The test should stop the sender, wait for "No signal", show the lineup, restart the sender, and expect the full suffixed status. It should also check that the stage still shows a video frame, then turn the lineup off again.